The sample catalogue pricing tests only check a few chosen layouts. Nothing checks that every end and feed variant a range's code table offers gets a full article for every line. That holds at either end of a run, for every rating, and for each connection a feed row offers (switchboard or transformer). A variant whose parts are missing from the sample catalogue goes unnoticed until someone lays it out. I want one sweep over all of this that fails on any unpriced line. The few variants known not to price yet should be listed openly, so each gap stays visible.

The pricing fixture already has what I need. LayOutSample builds a document from a small text script, RebuildParts makes the parts, PriceAndCheck prices them and records what is missing, and ExpectNothingMissing fails if anything was recorded. kRanges lists each range with its code, usual start and end variants, and any extra line the usual start needs. The tests near the end of this suite each pin one situation, such as the fixing piece of a tap-off unit. None of them walks the whole space of end variants, so a variant offered in a code table but lacking parts in the sample catalogue slips through.

I will not hand-write a list of variants. I'll read them from the range itself. For each range I make a throwaway CDorneDoc, create a run through CRunFactory::CreateForCatalog, and take the ratings from GetRatingList. From GetCodeTable I keep the rows whose first text is CDev::kEnd and whose fourth text is not empty. The second text packs two numbers: the variant is the value modulo 100, and the connections offered, as a bitmask, is the value divided by 100. Reading the table means a newly offered variant is covered without touching the test.

Some variants do not price today, and I would rather name them than weaken the check. A QG feed box with no shape chosen makes no part under its range's rules. Several QM, QJF, QD and QW variants still need their range's parts in the sample catalogue, such as a QJF feed box at the far end. I'll match these against the start of the range code, so derived codes are caught too. I'll keep them in one exclusion table, so that adding catalogue parts later means deleting a row. After exclusion I expect each range to still offer some variant, and I check that.

For each rating, variant and picture I lay out two runs. One puts the variant at the start and closes with the range's usual end. The other starts with the usual start and its extra line and puts the variant at the far end. The picture is 0, 1 or 2, set through a style line. A nonzero picture is skipped unless the row's connection bits include it. When the variant under test is itself the usual start, the first layout still needs the extra line, so I add it in that case only. Each layout gets a fresh document with its default runs removed. Otherwise one layout's leftovers could hide or cause a failure in the next.

The test must pin a few things. Each layout must lay out with no error text. Each built run must rebuild to 1. Pricing must leave nothing missing at the end. The message names the range, rating, variant and connection, plus "at the far end" for the second layout, so a failure points at the exact case. I also require the count of laid combinations to exceed 100. If the code table filter or the exclusions ever cut the sweep down to almost nothing, the test fails instead of passing quietly.